Path handling is spread across several files that each do their own separator checks, component splitting, UTF-8 checks and case folding. The copies differ in small ways. In this path file, non-Windows name comparison only folds ASCII letters, so two Windows-style names that differ only in case outside ASCII are not treated as the same. Each of these text operations should behave the same everywhere, and these helpers should share that behaviour.

Today `IsSep` compares against `Separator(style)` and `Components` walks the text by hand, skipping empty pieces. On non-Windows builds `SameName` compares lengths and then applies `FoldAscii` to each character, so only 'a' to 'z' fold. Meanwhile the folder-list reader builds its keys by uppercasing in its own way, and the UI sorter has its own `FoldCase` covering Latin, Greek and Cyrillic. The same name can therefore match in one place and not in another. The shared text helpers now cover this. I route `IsSep` through `text::IsSeparator` with `Separators::kStyle` so this file keeps using the style's single separator character. I route `Components` through `text::SplitNames`, passing false so empty names are dropped; the folder-list reader passes true because it checks every name. The non-Windows `SameName` becomes an exact-equality shortcut followed by comparing `text::FoldName` results. The length check goes away because folding can change length. The Windows branch stays on `CompareStringOrdinal`.

`FoldAscii` is probably still used further down in this file, so I need to check before deleting it. Tests should pin down that doubled and trailing separators give no empty components, that SameName matches names differing only in non-ASCII case, and that names that differ are still kept apart.